Test scripts can pull a list down to refresh, but cannot pull a list up to set off its load-more footer. Paged lists therefore cannot be driven past their first page from a script. Scripts need a way to load the next page and then carry on once it has arrived.

Today the script parser maps the "pull" command to Kind::Pull, and runStep sends that to m_driver.pullToRefresh(), which only drags at the top edge. Nothing in the script language reaches a list's bottom footer. I want "pull up" to mean the load-more pull. A bare "pull" stays a refresh, so existing scripts keep working. Any other word after "pull" is an error, with a message that tells the user to give nothing or 'up'. That seems clearer than a separate command name, because it reads naturally next to the refresh pull.

The new step kind, PullUp, goes in the enum and calls the driver's pullUpToLoadMore with no particular scroll view and untilLoaded set to true. The next step then sees the loaded rows instead of a spinning footer. The driver waits at most 20 s and still reports success, so a slow page does not fail the pull step itself. If no visible list has a shown footer, the step fails with "no visible list can be pulled up to load more". That covers a footer that is hidden after the last page. Tests should check that "pull up" parses to PullUp, that "pull sideways" is rejected, and that a demo list with extra titles grows after the step.